Contact callbacks keep the pair of bodies being handled in process-wide storage, so only one physics world may step at a time. If a body's contact callback steps another world, the outer world's pair gets overwritten, and its later contact handling sees the wrong bodies. Each world should keep its own pair, so nested stepping leaves the outer world's contacts intact.

Right now ContactBegin writes contactFirst and contactSecond into anonymous-namespace globals, and ContactProcess and ContactEnd read them back. The SDK callbacks carry no user data, which is why the globals exist. If a callback steps a second Mechanica, that world's ContactBegin overwrites the same globals. When control returns, the outer world's ContactProcess and ContactEnd hand OnContact and OnContactEnd the inner world's bodies. I'll make the pair private members of Mechanica. A callback still needs some way to find its world, so I'll keep one global pointer to the stepping world. Update sets it through a scope object that saves the previous value and puts it back afterwards, so nesting unwinds correctly. Just clearing the pointer to null after the step would break the outer world's callbacks once an inner step returns.

The class comment has to change from "one world at a time may step" to describe the per-world pair. Callbacks only fire from inside PhysWorldUpdate, so the pointer is always set when they run. A test should step a second world from inside a contact callback. Afterwards it should check that the outer bodies' lastContactOther and lastContactEndOther still name their real partners.